When a file is refused as not supported, the user gets only the exit code and the path, with no reason. The refusal should say why: which rule the text broke and on which line, that the text seems to be UTF-16, KOI8-R or UTF-8, or that the file changed while it was read. Without that, users cannot fix their input.

Today recode_block returns false at the first byte that breaks the text rules (a NUL, a 0x1A, or an LF without a CR before it), but TextScan keeps nothing about that byte. The caller can only say "format not supported". judge_scan takes the direction and returns a bare Verdict, so it cannot report a mixed code page or a foreign encoding either. I will have the scan record the offending byte and its line, counted from 1, when it stops. The caller then maps 0 to a NUL reason, or to a UTF-16 reason when the clues look like UTF-16, 0x1A to an end-of-file mark inside the text, and anything else to a lone line feed. I could rescan the block to find the byte, but the scan is already there when it stops and knows the line, so recording it there is cheaper and exact.

judge_scan will return a Judgement, dropping the direction. The Judgement carries the page and, when the text mixes code pages, the line where the other page starts. The tests then compare the page and other_line instead of a verdict. The fuzzer probably needs a look so it checks the recorded byte and line. Tests should also pin down the line numbers across a CR LF that is split between blocks.